The dialog that asks what to do after a failed save builds its own message box instead of going through the shared dialogs layer, unlike the other prompts. That makes it look different from them (button sizing, icons), and it cannot be swapped out or scripted when the flow is tested or screenshotted. I want the dialogs layer to offer a prompt with several named choices in a fixed order, where Escape means "cancel", and a way to run any modal window through it, so the failed-save question can use it.

Today the dialogs class covers a plain message, a yes/no question and file pickers, built on QMessageBox or QFileDialog, with style::set_least_button_size applied to the message box buttons. Anything needing more than two answers, like the failed-save question, falls back to its own box, and the screenshot driver calls ask_after_failed_save_box directly with only a parent and a FileError. I want that call to take the dialogs object, so QtDialogs needs a general multi-choice method and a way to exec a QDialog that a fake implementation can intercept.

For choose I add every caption with the same AcceptRole. Giving them distinct roles would let the platform style reorder them, and callers rely on the index matching the list they passed. The first button becomes the default and the button at cancel_index the escape button. The result is the clicked button's position; if nothing in the list was clicked, or the box closed some other way, I return cancel_index. QList::value returns nullptr for an out-of-range index, so a bad cancel_index or an empty list does not crash; it just leaves no escape or default button. indexOf returns qsizetype, so I cast to int. run_modal simply returns window.exec(), which is enough to let a test double replace it.

message_box_icon is only a helper here, so I move it into an anonymous namespace; I still need to check that no header declares it. The Dialogs interface probably needs matching virtual declarations for choose and run_modal, and any fake implementation needs them too. A test should pin that the returned index follows the caption order and that dismissing falls back to cancel_index.